Three controls (the tab strip, the hyperlink and the check button) each keep their own copy of the same keyboard-focus outline logic. That is a flag plus a setter that repaints only when the flag changes. The copies can drift apart, and a new control would need a fourth. The outline should behave the same as today in all of them, with the logic written in one place.

Today TabStripView holds a plain bool focusMark_ and a private SetFocusMark that returns early when the value is unchanged, otherwise stores it and calls update(). CxStaticHyperLink and CxCheckButton have the identical setter. I am moving that into a small FocusMark class next to DrawFocusMark. It holds a reference to its widget and a shown_ flag. Show(bool) keeps the same skip-if-unchanged-then-update behaviour, and Shown() is the query. For the common case, FocusIn(reason) wraps IsKeyboardFocus, and the hyperlink and check button use it. The tab strip can't use it. Its focusInEvent picks between hasFocus() and IsKeyboardFocus depending on keyboardSwitch_, and ShowActiveTab shows the mark when keyboardSwitch_ and hasFocus() are both true. So the tab strip calls Show directly.

The member is initialised with {*this}. Each header needs the new include, and FocusMarkShown() forwards to Shown(). paintEvent and focusOutEvent switch to the new calls. A test should pin down several things. Focus by Tab shows the mark and mouse focus does not. Focus-out clears it. A repeated Show with the same value triggers no extra repaint. A keyboard tab switch on the strip keeps the mark while it has focus.